Generated mock-exam papers are titled with fixed placeholder words such as "2005年03月08日Quorvel[7]" rather than the subject's real name. Papers should name their subject the way the menu does, like "科目一 综合知识", or just "科目一" when the question bank gives that subject no title.

Today subjectTitle(int) looks the number up in a hard-coded Titles array of five Latin placeholder words, and paperTitle takes the subject number and splices that word between the date and the bracketed paper number. These words come from nowhere in the bank, so stored papers in tab_cj carry names users never see anywhere else. The menu's naming probably comes from the bank's rows through loadSubjectTitles and Subject. I want the paper to use that same source instead of keeping a second list of names.

So I replace subjectTitle with paperSubjectName(const Subject &). It gives the numeral plus a space and shownTitle() when hasOwnTitle() is true, and the bare numeral otherwise. paperTitle then takes the finished name string, not the number, so the header needs a forward declaration of Subject. In PaperGenerator::generate I load the titles from m_db. If that load fails, I pass an empty title and fall back to the numeral. The times face in the settings window should name the subject the same way. Tests should pin the two title shapes and the zero-padded date.